The main dialog has test-only getters: one for the SCSI layer's state text, one for a status bar part's text, and one for whether the ASPI controls were turned off. Tests should read what the user actually sees or follows instead: the status bar labels, the controls' enabled state, and where the banner link goes. This keeps the dialog's interface down to what the window itself needs.

Today MainDialog exposes aspiStatusText(), statusText(part) and aspiControlsDisabled(). The text getter only forwards to MainStatusBar::partText, which returns an empty string when the part is out of range. The other two return the stored members directly. Nothing in the window logic seems to need these getters, so they probably exist only for tests. That lets tests pass on internal state even when the labels or buttons the user sees disagree with it. The status text still feeds the about dialog and the banner link, so I keep the setter and the member. I also document where the value ends up.

I drop all three getters along with partText. Tests then find the QLabel children named "statusPart%1". The missing-part case becomes a check that there is no "statusPart3" child at all. For the ASPI state, a test reads whether the first ASPI control is enabled. The SCSI text is checked through a fixture helper that clicks banner link 1071 and returns the address it opens. Each player test that used statusText moves to the fixture's statusPart helper.